In the slaughter schedule grid, the status-type columns (STATUS, LOTE_RASTREAO, DESCRICAO_SOLICITACAO, DESCRICAO_MONITORAMENTO) always show the schedule's own fixed Portuguese words, even when the session runs in another language. They should show in the session's language and update at once when the language changes. The stored values must stay as they are, because searches and filters rely on them.

Today EscalaCellDelegate::initStyleOption takes the text from QStyledItemDelegate and changes only the QUANTIDADE column, grouping its head count by thousands. Every other cell shows whatever the model holds. For columns like STATUS that value is one of the schedule's fixed statement words, so it appears in Portuguese. Translating inside the model would break searches and filters, which compare against the stored wording. So I translate at display time in the delegate. A small list of fixed-word field names, checked case-insensitively, selects which columns to pass through ui::translated; columns that hold the plant's own data are left alone. The delegate has no access to the session, so it gets a language getter through setIdioma. When no getter is set, the text is not touched.

The form has to install that getter from its idioma(). It also has to repaint the grid viewport when the LanguageDispatcher emits languageChanged, or cells already on screen keep the old wording until something else redraws them. For tests, textoExibido runs initStyleOption and returns the resulting text. The test should check, for Status and LOTE_RASTREAO, that the shown text is the English translation, that it goes back to the stored text after switching to Portuguese, and that the model's DisplayRole stays unchanged throughout.